The test that maps key names to key codes builds names like "f1" or "numpad3" by adding a string literal to std::to_string. Some compilers probably warn about this, which breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same names and codes.

The key_code_from_name test builds each function-key name by adding "f" to the temporary from std::to_string(n), and each numpad name by adding "numpad" the same way. The values are right: "f1" to "f24" expect 111 + n, and "numpad0" to "numpad9" expect 96 + n. The trouble is probably a spurious compiler warning from the inlined library code behind operator+ of a literal and a temporary string. I can't point to the exact diagnostic, so that part is inference. I could wrap the test in a pragma or drop the warning flag for the test target, but that would hide real findings elsewhere.

Instead I'll build a std::string from the literal and append the number. That gives the same names without that operator+ overload. The loops, their bounds and the expected codes stay as they are. The letter loop already builds names with std::string(1, c), so it needs nothing. No new test is needed. What matters is that this test still checks every function and numpad key, and that the file builds without warnings.